The GUI tests for operator input and the board buttons carry their own copies of things other test suites already share. Each one spells out the "Success: … configuration data read/written" box texts in full. The board buttons tests read the form through a `shown()` helper. A mouse-picking helper is used only once. When a message text changes, several files have to be edited, and the expectations drift apart. The operator texts should live in one shared place that tests in every folder use. The form should be read back the same way everywhere. The one-off helper should be written where it is used.

Right now the board buttons tests compare the Write-then-Read result through `shown()` and check the log against four literal lines: local and remote written, then local and remote read. A trailing comment notes that no "Configuration problem" line appears. The bridge-choice test compares `ui.boxes()` against two literal strings. The operator input fixture also has a `chooseByMouse` helper. It opens a combo box popup, waits for it to be exposed, clicks the item's visual center, waits for the popup to close, and asserts the current text. Only the GP Fixed selection on channel 4's sensor type calls it.

The root issue is where the shared strings live. Today `NO_BOARD`, `LOCAL_READ`, `REMOTE_READ`, `LOCAL_WRITTEN` and `REMOTE_WRITTEN` sit in the link bench header, next to the simulator setup. A GUI test would have to pull in the whole link bench just for text. I am moving these constants into the recording operator header, since they are the operator's texts, and adding `BOARDS_DISAGREE` and the file dialog type list there too. With that done, this file can build its expectations from the constants. For the log I join `LOCAL_WRITTEN + '\n' + REMOTE_WRITTEN + '\n' + LOCAL_READ + '\n' + REMOTE_READ + '\n'`. For the boxes I compare against `std::vector{LOCAL_READ, REMOTE_READ}`. The string is built the same way the tool tests build their WRITTEN and READ strings. The note about the missing configuration problem becomes a short comment that no Alert about disagreeing boards shows up.

For reading the form back, the link bench's `shown()` is being dropped in favour of `readForm(form)`. So I use `readForm(form())` directly for both the snapshot before Write and the comparison after Read. There is a second route, where I would keep a local `shown()` wrapper in this file. I reject it because it would keep two names for the same act. One way to read the form is clearer across suites.

Inlining `chooseByMouse` may look like a step backward. But it has exactly one caller, and the keyboard counterpart `chooseByKeys` stays in the fixture because it is used more than once. I keep the inlined steps the same: show the popup, wait for exposure, scroll to the index found by `findText`, click the center of its visual rect, wait up to 2000 ms for the popup window to hide, then assert the current text is "GP Fixed". One detail matters. The `ASSERT_*` macros now return from the test body itself rather than from a helper. That is actually better, because a failed pick stops the test instead of letting it run on with a wrong sensor type. A short comment marks that the pick is made with the mouse.

Elsewhere, the tool tests need to include the recording operator header for the constants. The link bench's `expectFullRead` switches to comparing the pair of state configuration and `readForm(s.form)` against the held configuration. That bench file drops its own string definitions, so any file that includes both headers won't define them twice. I still need to check that this GUI test file reaches the recording operator header somehow. It may come in through the bench or need a direct include.

The tests should pin down a few things that do not change. The log after Write then Read must be exactly the four success lines in order, with no Alert among them. The form after Read must equal the snapshot taken before Write, even after the form was edited in between by unchecking channel 1's enabled box and setting channel 4's chunksize to "7". The bridge-choice case must show exactly the two read boxes and no cursor changes. The mouse pick must still end with row 4 showing as general purpose.